Keyboard handling of radio buttons and horizontal scroll bars behaves unlike a classic Windows form. Tab stops at every radio button in a group, when it should land only on the group's checked button and leave the arrow keys to move within the group. On a horizontal scroll bar, Left and Right work backwards, and Right does not move towards Max. A scroll bar loaded from a form with a vertical kind also ends up with its width and height swapped, so it no longer has the size the form stored.

Right now TRadioButton leaves its tab stop as it is, so every button in a group is a separate stop in the tab order. I want Tab to reach a group at its checked button only. The straightforward way is to make the constructor clear the tab stop and have SetChecked set it to the new value. Checking one button already unchecks its siblings, so the tab stop follows the check without more bookkeeping. A group with nothing checked is then skipped by Tab. That probably matches the old behaviour and I accept it. The header comment should say that only the checked button is a tab stop.

For the scroll bar, SetKind swaps width and height every time, which is right at design time. While loading, though, the form's values already hold the size for the stored kind, so the swap has to be skipped when IsLoading() is true. Left and Right come out reversed because Qt's QScrollBar inverts its key controls for the vertical bar's sake, which flips them on a horizontal one. I'll put setting the orientation and setInvertedControls(!horizontal) in one helper. I'll call it from both SetKind and ConfigureWindowHost, so a native widget made after the kind was set also gets it right. Tests should pin down that Right raises Position on a horizontal bar, that a vertical bar loaded from a form keeps its bounds, and that Tab moves only onto the checked radio button.